The test support for child processes can only wait for output by size. A test cannot wait until the child has printed a given word, for example a helper announcing that it now holds a file open, before it goes on. Tests need that to start their work at the right moment. Separately, checking whether a signal is still pending can report one forever for a process that has already ended. That can hang or fail tests that kill a child.

Right now ReadUntil(bytes) loops until result_.out.size() reaches the count. With pipes it pumps; with files it rereads them every 10 ms and stops early once waitid with WNOWAIT shows the child has exited. I want the same loop to wait on text appearing in the output, for a Windows-only test whose holder program prints "holding". Copying the loop would duplicate the file-polling and exit logic. So I'll make the loop private and have it take a predicate, a std::function<bool()>. The byte version and a new ReadUntilFound(text) then become one-line wrappers. The predicate looks at the whole of result_.out each time. That costs a little, but output here is small, and it catches text that arrives split across reads. Since the child may exit without printing the text, the loop must keep the existing exit check in both the pipe and the file path. The header needs <functional> and the new declarations.

SignalPending reads ShdPnd from /proc/pid/status. Once a process becomes a zombie, its last pending signals can still show there, so a wait for "no longer pending" could spin. The killed-run tests make this more likely. Before the mask is read, I'll check the State: line and return false for zombie or dead. State: comes before ShdPnd: in the file, so the early return takes effect. Tests should cover a sharing violation while a file is held open and an interrupted or killed run.